The report-view result table always shows rows in lookup order, and its headers do nothing when clicked. Users want a header click to sort by that column, with a second click reversing the order. A re-sort should keep the selected row selected and in sight, and should leave the widths of the grown columns alone.

Today the view fits the ID and card-type columns by view row. It reads each cell through the model's cellView, and fitColumn takes a row index. refit runs on every modelReset. If sorting arrives as the model swapping in a new order and signalling a reset, three things go wrong. The refit throws away the grown widths. The selection is lost. The rowsInserted and dataChanged hooks would also start reporting positions in the sorted order.

So I am switching fitting to table rows. fitRows reads straight from the model's underlying table, and fitColumn takes the cell text instead of a row. The widths then cover every row, shown or not, and a sort or filter cannot change them. The model probably needs to emit table-row ranges for written rows, plus about-to-swap and swapped signals. Around a swap, m_swapping suppresses the refit. keepSelectedRow records the selected table row in m_keptRow, and selectKeptRow restores the selection and scrolls to it if the row is still shown. When the model drops the sort, the header indicator is cleared with signals blocked, so that clearing it does not request a new sort.

Tests should check that the column widths are unchanged after a sort. They should also check that the selection survives a sort in both directions, and that no row is selected when the kept row is filtered out.